When Zarn is installed as a package, there is no hzarn.chm next to the executable, but an HTML manual is installed under share/zarn/help. Pressing the help button in the about box ignores that manual and just says "Файл помощи hzarn.chm не найден". The help button should open the installed manual in the desktop's browser whenever there is no hzarn.chm, after the box has closed. It should still prefer hzarn.chm where one exists. The message should appear only when neither is available.

Today Button2Click builds HelpFolder plus "/hzarn.chm". If that is a file, it hands it to OpenWithShell. Otherwise it shows the not-found message through Prompter(). The existing tests already check the order: the box hides first, then the file opens or the message appears. A packaged install never ships the .chm, so those users always get the message, even though a manual sits in the data folder.

I'll give TAboutBox a ManualPath, filled in the constructor from InstalledManual(HelpFolder) in platform/installation.h. It is empty when no manual is found. I'll also add an OpenManual hook, mirroring OpenWithShell. By default it calls OpenInBrowser and ignores the result, just as the help file's outcome is ignored, and tests can replace it. I'm not reusing OpenWithShell for the manual: the manual is meant for the browser, and a separate hook lets tests tell the two paths apart. The new branch goes between the .chm check and the message, so hzarn.chm still wins. It guards against an empty path and checks that the manual is still a file when clicked, not only when the box was built. The header comment should describe the new fallback.

In the unit fixture I'll point ManualPath at share/zarn/help/index.html inside the temp tree and record OpenManual calls. I'll pull the show-and-click steps into a ClickHelp helper. The tests need to pin down four things: the manual opens only after the box is hidden; no message is shown when it opens; creating hzarn.chm afterwards switches to the shell without a second browser call; and the missing-file test sees no browser call at all. The end-to-end scenario probably needs XDG_DATA_DIRS pointed at an empty folder, so a real installed copy on the machine doesn't open a browser.